A sweep from 0 to 0.3 in steps of 0.1 should produce four points and end exactly at 0.3. Floating-point rounding makes this an easy case to get wrong: the stop could be dropped, or end as 0.30000000000000004. Users expect the stop included.

The grid tests already cover stops that land on the grid: tenths up to 1, thirds up to 1. They also cover stops off the grid, where the last point is a multiple of the step, such as 0.3 * 3. None of them hits the two-sided rounding trap. Here 0.3 / 0.1 comes out as 2.9999999999999996, so a plain floor of the quotient gives one point too few. And 3 * 0.1 is 0.30000000000000004, so building the last point from the step overshoots the stop. It could then be dropped as past the end, or written out as a value the user never asked for.

I want a case that pins both halves: the count must be 4, and the last value must equal 0.3 exactly, not 3 * 0.1. I will add ThreeTenthsIncludeStop beside the other include-stop cases, with a comment giving both floating-point results so the expected values don't look arbitrary. If the grid code does not yet treat a near-integer quotient as landing on the stop, it probably needs a look.